Several test files each define their own gtest PrintTo overloads so that QString and QStringList values print readably on failure. These copies drift apart: some cover QStringList and some do not. The tests should share one definition, so failure output stays consistent and new tests get it automatically.

Right now this test file defines inline PrintTo overloads for QString, which prints the text in double quotes, and for QStringList, which joins the items with "|" inside braces. At least two other test files do the same. One of them carries an identical pair with a comment. Another has only the QString overload, so a QStringList mismatch there probably falls back to gtest's generic container printing. Because these are inline, ODR-matching copies in separate translation units, nothing breaks today. The cost is the duplication and the risk that they diverge.

I'll move both overloads into a shared header under tests/support, next to scripted_ui.h, and include it in place of the local copies. The format must stay exactly as it is, so existing failure messages look the same. The header needs to bring in QString, QStringList and ostream itself. The PrintTo functions probably need to stay at global scope so that argument-dependent lookup and gtest still find them for Qt types. Whether the now-unused ostream include can go should be checked. A quick check is a deliberately failing comparison: it should still print quoted and pipe-joined values.